The offline commands of vilkcfg (mib, export, templates, editing a configuration) pull in Qt at startup, because the program is linked against the controller code. Using them on a machine without Qt, or just starting them, should not need Qt. The controller commands should keep working exactly as they do now, run from vilkcfg-link.

Today vilkcfg's main hands every command to vilk::cli::Run. Run sends the device commands to RunDeviceCommand, which lives alongside the device command code. That ties the whole program to the controller code and, probably through it, to Qt. I'm moving the device command list and IsDeviceCommand into the cli code. Run then calls a runner that gets registered, and without one it prints that vilkcfg-link handles controller commands. vilkcfg's main execs vilkcfg-link, taken from beside its own executable, whenever IsDeviceCommand matches. It passes the same argv and flushes the streams first, so the exit status and the streams carry straight through. I'm also building Session only after the commands that don't need it have returned. The output check moves into FinishOutput.

This test pins the linking down from outside. It runs ldd on VILKCFG_PATH and requires a zero status, libc.so to be present, and no libQt anywhere in the output. Requiring libc.so means a broken or empty ldd run can't pass by accident.